The cookie jar fuzz harness has its own private lower-casing helper built on std::tolower, while the cookie jar itself is moving to a single shared ASCII case and trim helper. The harness should lower-case hosts exactly as the jar does, so that its expectations match the jar's behaviour and cannot drift from it.

Right now the fuzz harness keeps a local Lower that runs std::tolower over each byte of a host name, and it records each ConnectHost result from the 'U' command in the hosts set. The cookie jar is about to stop using its own Lower and switch to AsciiLowered from platform/AsciiText.h for its byHost_ keys, for CountFor and for CookieHeader. If the harness keeps std::tolower, its notion of "the same host" rests on the C locale, while the jar's rests on plain A to Z. The two can drift apart, and then the harness reports mismatches that are not real bugs.

I'll drop the harness's Lower and the cctype include, include platform/AsciiText.h, and insert AsciiLowered(host) in its place. The harness then cannot disagree with the jar on case folding. Bytes at or above 0x80 are the edge case worth checking: hosts that differ only in such bytes must stay distinct keys in both. The existing corpus should probably be rerun to confirm nothing aborts under Check.